Every harness that drives the engine headlessly, whether a fuzzer, a benchmark, a tool command or a test, currently builds its own device and pokes engine globals one by one. Each harness picks a slightly different subset, and each tears down by hand or not at all. The wanted outcome is one owned engine setup that opens a headless device of a given depth with the game's defaults and cleans up when it goes out of scope. Harnesses should then stop diverging from how the game sets itself up.

The picture fuzzer's setup assigns DirectDrawObject to a fresh TDirectDraw over a default THeadlessDisplay, creates its three sheets at depths 16, 24 and 32, and only afterwards flips AlphaMapEnabled on. Nothing resets any of it, so the fuzzer leaves global state behind and depends on whatever defaults the globals happen to hold. The sprite harnesses set more globals (clip bounds, view offsets, blend flags, the scratch surface), and teardown differs from one harness to the next.

I'm moving this fuzzer onto the shared TEngineState. It includes EngineState.h instead of DDUtil.h, holds an Engine member declared before Sheets, and calls Engine.OpenHeadless(32). That member order means the sheets are destroyed before the engine's own teardown. The explicit AlphaMapEnabled line goes, because the engine state should already carry the game's defaults, alpha maps included. That is worth confirming. The sheets still go through DirectDrawObject->CreateSurface, so opening has to install that object, and the descriptors keep their per-depth pixel formats. A check worth having is that loading an alpha map still works after setup without the explicit flag.